The decoder and the resampler pass rows to each other through a shared ring. Each side moves its own row count on and wakes the other side once that side has enough rows. This step is written out twice, almost word for word: once where the resampler frees ring rows and once where the decoder publishes new ones. The two copies can drift apart, and a small fix to one side's locking or wake rule could easily miss the other. The hand-off should be written once and used by both sides, and what the code does should not change.

Today resampleRows and publishRow each lock pipe.mutex and set their counter. The resampler sets pipe.consumed to s + 1 and the decoder sets pipe.produced to s + 1. Under the lock, each works out whether the other side is waiting, meaning its wanted count (decoderWants or resamplerWants) is above zero and the new count has reached it. After the lock is released, each notifies one waiter on the right condition variable: roomFree for the decoder and rowsReady for the resampler. The two blocks differ only in which counter, which wanted value and which condition variable they touch.

I'll write one small free function that takes the mutex, a reference to the count, the new value, a const reference to the wanted count and the condition variable. It does the same lock, set, compare and notify. Two choices matter here. The wanted count has to be passed by reference and read inside the lock, not copied by the caller, because the other thread writes it under that same mutex. The notify stays outside the lock, as it is now, so the woken thread does not wake only to block straight away on the mutex. I prefer plain arguments to a lambda or a member on the pipe struct, because the helper has to sit in front of both callers and needs nothing else from the job.

Nothing else in this file needs to change. Existing tests of decoding and resampling should still pass unchanged. The most useful check is a picture whose height is more than the ring holds, so that each side really does wait on the other and gets woken.